Dragging the editor's resize corner misbehaves when the host calls set_size synchronously from within request_resize. This happens both when the host accepts the requested size and when it substitutes its own. The editor should stay consistent in both cases. A host answering with the same size needs no further work, and a host answering with a different size should have that size obeyed. Hosts that answer inline are common, so this needs to work.

The existing corner-drag test only covers a host that answers request_resize later, outside the call. A host that re-enters SetSize from inside request_resize during a live resize hits the editor while it is still in the middle of its own drag handling. It probably then either fights the pending request, recursing or asking again, or keeps the dragged size instead of the host's. I want the editor to treat a re-entrant SetSize matching the size it just asked for as a no-op. A different size should become authoritative and override the drag, and the snap at the end of the drag should not undo it.

The new test pins down both paths. In the first drag, the handler echoes each size back. It must be called at least once, SetSize must succeed, and the view must end at the snapped 812 by 312. In the second drag, the handler resizes the window to 800 by 300 and calls SetSize with that size. The view must settle at 800 by 300, and GetSize must report 800 and 300, not the size the drag aimed for.